Building a legend for a layer with many features is slower than it needs to be. Reading a numeric column and computing its value statistics should be faster on large layers, with the same results: blank DBF cells still count as missing values.

Right now `LegendColumnValues` parses each row's DBF field inline. It scans the field's bytes to see whether all of them are spaces or NULs. If they are, it pushes NaN; otherwise it calls `ParseDbfNumber` on the same bytes. The blank scan is private to this function, and the statistics step then sorts the values with `std::sort`. I want one place that reads a DBF number field and returns NaN for a blank one, so I'll move this into `ParseDbfNumberOrBlank` in `shapes/DbfNumberField.h` and call it here. `ComputeValueStats` switches to `SortNumbers`, which uses a radix sort once the input is large enough.

The helper has to keep the current behaviour exactly. An all-space or all-NUL field gives NaN, and so does a zero-length field, because today's loop leaves `blank` true when `length` is 0. Rows without a record still get NaN from the surrounding code, which I'm not touching. Tests should cover a blank field, a zero-length field, a padded number and a plain number. For the sort, the results should match `std::sort` for inputs below and above the radix threshold, with negatives mixed in. One difference is probably worth pinning down: the radix key puts -0.0 before +0.0.